When a Windows program talks to the simulated GPS chip through the `gps serve` pseudo-terminal, it sometimes switches the line to a rate that a Unix terminal line cannot express. Wine then leaves the line at its old rate. The bridge keeps the chip's serial port at that stale rate, so the chip and the program stop understanding each other partway through a session. The bridge should follow the chip to such a rate. There should also be a `--trace` option that prints what each side sends, and at what rate, so problems like this can be seen instead of guessed at.

Right now `RunGpsServe` polls the pty master's termios on every loop. It maps the output speed through `BaudOf` and pushes any new, known rate into the chip's serial settings with `ApplySerialSettings`. `BaudOf` only knows the standard `Bxxx` constants from 4800 to 921600 and returns 0 for anything else, and a 0 is ignored. So the only rates the bridge can ever follow are the ones a termios line can carry.

That is where it breaks. When the program asks for a rate outside that table, Wine cannot put it on the pty, so the termios speed does not change. The bridge therefore never learns of the switch. The chip, driven by its own side, probably does move to the new rate. That leaves the chip and the bridge's settings disagreeing, and the bytes turn to noise.

I don't want to just add more `Bxxx` values. The rate never reaches the termios at all, so more entries would not help. I also don't want to drop the termios and always follow the chip. When the rate is expressible, the program's own setting on the line is the authoritative signal and should stay primary. So I'll keep reading the termios first. Then, if the chip's own rate (`terminal.Gps().LineRate()`) is one a terminal line could not express, I'll take that instead, on the reasoning that the terminal could never have told us about it. To ask "expressible?" I need the same table `BaudOf` uses. I'll lift it to namespace scope as `kLineRates` and write a small `Expressible` beside `BaudOf`, so the two can't drift apart. One edge case matters here. If `LineRate()` ever reports 0, `Expressible(0)` is false and the baud becomes 0. The existing `baud != 0` guard then skips the update, which is the right outcome. Likewise, a failed `tcgetattr` still yields 0 and changes nothing unless the chip's rate overrides it.

For diagnosis I'm adding a `--trace` flag on `serve`, stored in `GpsServeArgs::trace`, which defaults to false. When it is set, each chunk read from the pty is printed as coming from "terminal", and each chunk read from the chip as coming from "chip". Each line gives the byte count, the current `settings.baudRate`, and at most the first 16 bytes in hex, with " ..." when there are more. The output goes to stderr, so the normal stdout banner stays clean. The printed rate is the one in force after this loop's update, which is the rate the bytes are actually moving at.

While I'm in the function I'll also fix the misaligned continuation line in the `OutsideRunError` call for the port-open failure. Nothing else about the loop's read and write path changes. I should still check how `LineRate()` behaves before the chip has been told any rate, to be sure it doesn't report an odd value that would win over a valid termios speed.

For tests, the pure pieces are the easiest to pin down. `BaudOf` should still map every table constant and give 0 for others. `Expressible` should be true for exactly the table's rates and false for 0 and for off-table values. The selection rule also deserves a test: a termios rate wins while the chip's rate is expressible, and the chip's rate wins when it isn't. That is probably easier to test if I pull it out later. A trace test could check the 16-byte cutoff and the trailing ellipsis.